The FastCGI program answers JSON and Prometheus requests, but nothing checks that those answers equal the plain CGI's, byte for byte, the way the HTML pages are checked. A long-lived process also keeps the description loaded between requests. If the identification in a JSON document comes from the library's initialisation, it can go stale and stop matching what the CGI reads afresh. Format answers should match the CGI's, including after the card or the addresses file changes between requests. A long run of mixed requests that includes formats should also show no memory growth.

Today the FastCGI tests compare the daemon's answer with the CGI's, through same(), only for HTML pages and S= value queries. The format path is never exercised. That path goes through write_format_document, and its JSON list of sections and its value views take their board identification from the library's initialisation. A CGI starts fresh for each request, so for it that is the current card. The FastCGI process keeps its description across requests, so the two can differ once the card or the description changes. I am fixing that in answer_in_format by reading the identification from the loaded description and passing it down. The tests here have to show that the fix holds.

I'm keeping the same() approach rather than asserting on JSON fields. A byte-for-byte match against the CGI pins down the identification, the escaping, number formatting and the trailing newline all at once. It also covers the error answers. So AnswersAreTheCgisByteForByte gains a bare format=json, a section in JSON with s=2&format=json, a Prometheus section with s=1&format=prometheus, and format=xml, which is an unknown format and should take the error path the CGI takes.

The interesting cases are in EveryRequestSeesTheFileAndCardAsTheyAreNow. While the card is renamed away, format=json and format=prometheus must still answer as the CGI does. Once addresses.xml is removed, format=json must match the CGI's answer for a missing description. Probably that is the 500 read-error path, but same() checks it without my having to say so. Running these queries after earlier requests have loaded things is exactly where stale state would show.

mixed_requests cycles a fixed set of queries and reports how much memory grows after the first 100. I'm adding s=1&format=json and format=prometheus to that set. JSON strings are now built by hand rather than through the JSON library, and a per-request leak in the format writers would show up there. The array has grown long enough that I'm rewrapping it.